Opening a file that is still being written, such as a log, fails with an error saying the file grew beyond its size while it was read. Users want the file read as it was when its size was taken, so that a growing log can still be converted.

ReadStreamBytes takes the stream's size, reads until it has that many bytes, and throws if the data ends early. After the loop it reads one probe byte, and if anything comes back it throws the message that the file grew past the size during the read. A log that another process appends to while it is being read therefore fails, even though the bytes we asked for arrived complete. Keeping that check and retrying would never settle for a file that keeps growing. Treating the size as a snapshot is the simplest rule to trust: read exactly that many bytes and ignore anything appended later.

I'll drop the probe and its message and put the snapshot rule in the comment above the loop. The early-end error stays as it is. The reader test that expected the growth error should split in two. One part keeps the short-file error. The other feeds a stream that reports 10 bytes but holds more, and pins down that exactly the first 10 bytes come back with no error.